Printing the calibration page to a queue whose print scheduler does not answer hangs instead of failing. Other print paths already come back in time and report "Nothing was printed … The print system does not answer." The calibration page should return the same way, and the silent-scheduler test should cover it.

Today currentCalibrationPrinter asks defaultPaper(queue) for the queue's paper before it builds the target. The comment I'm writing down records that Qt asks for the paper with no time limit, so a silent scheduler blocks there. That happens before printerTarget ever runs under its limit. I could try to put a timeout around defaultPaper itself. It is simpler to reuse what printerTarget already does. I build the target first from globals().DEFAULTPAPERWIDTH and DEFAULTPAPERHEIGHT. Only if target.failure is empty do I query defaultPaper and rebuild the target with the real size. Otherwise the failure stays on the target, and printPages probably reports it. The title is set afterwards in both cases.

The silent-scheduler test gets a case for the calibration page. It sets the printer to "PDF" and stops the scheduler. Then it expects printPage to return false and the message to be "Nothing was printed on \"PDF\".\nThe print system does not answer." The test file needs the calibration printer header included.